Group headers in the report layout can be stranded. A department header, or a department and cost-center header together, can end a page while the first employee of that group starts the next one. When the inner group asks for a new page, the outer header for the new department stays behind on the old page. When both groups ask for a new page, that should produce one page break, not two. Headers printed in a row should always land on the same page as the first band of their group. That is how readers expect grouped reports to look.

Today `Place` treats each band instance on its own. If the instance has `newPageBefore` and a body is open, it starts a page. Then, if the band would run past `bodyBottom_` but is no taller than a page, it starts a page again so the band moves whole. Nothing ever looks past the current instance. So a header that just fits is placed, and the detail after it moves to the next page without it. The inner cost-center header carries the new-page request, but the department header comes before it, so the department header is placed first and is left behind. When both groups ask for a new page, the second request meets a page the first has only just begun. I still need to check whether `StartPage` on an untouched page makes a blank page. The wanted result is one break either way.

The cause is that a run of consecutive group headers and the band that follows them form one unit, and the code never measures that unit. I plan to measure it when the first header of a run comes up. A helper, `IsGroupHeader`, checks the instance's band kind and that its `scope` is 0. That probably limits this to the main run and not nested content. A look-ahead, `KeepHeadersWithNext`, adds up `measured_` heights over the headers and ORs together their `newPageBefore` flags, along with the following band's flag. It then adds the height the following band needs. If either a new page was requested or `y_` plus that total passes `bodyBottom_`, it calls `StartPage` once, before the first header.

I also considered backtracking: placing the headers, then moving them when the next band doesn't fit. That means pulling placements off a page that is already built. Since every band is measured before placement, looking ahead is simpler and cannot go wrong that way. Adding just the next band's height to the existing fit check would not be enough either. It would miss chains of two headers and would not move the inner group's page break ahead of the outer header.

Several edge cases shape the design. If the band after the headers is taller than a page, it will be split anyway. Reserving its full height would be pointless, so I reserve only up to the bottom of its first line, the smallest positive fragment bottom, so at least that line shares the headers' page. If the run still doesn't fit on an empty page, I start a page and place as much as it holds rather than loop. If no body is open yet (`body_` false), there is nothing to break. I only record how far the run reaches and return.

To stop later headers in the run, and the band after it, from repeating the break, I keep a `keptThrough_` index, starting at -1. It records the last instance covered by the run and is capped at the last instance. `Place` then honours `newPageBefore` only for instances past that index. It enters the look-ahead only for a header past it, so a run is measured once. The existing move-whole check stays as it is.

The test builds a two-level grouping of departments and cost centers. The page height scales with a body-line count, so the same data breaks in different places. Pages are compared as lines joined per page. The cases should cover these points. With only the inner group asking for new pages, the department header moves along with its cost center. When both groups ask, there is one page per cost center. With no new pages, headers that would end a page go to the next one with their first employee. A larger page mixes groups across pages but never strands a header. On a page too short for two headers and an employee, the headers start a page of their own.